A script generated from a cog template does not keep the line ends of the template's body the way a loaded file does. A template with no "end" line is also reported as a fault on its first body line, which points at the wrong thing. I want the generated script to keep the body's own line ends, and a missing "end" to be reported as a fault of the whole header.

Today frmCGT reads the template with ReadScriptFile and parses the text as CR LF. It keeps the body as a plain QString and fills it into a new document with a TextModel edit. Whatever line ends the template's body has are probably lost along the way. The parser also meets a missing "end" only once it reads body lines as fields, so the fault lands on a line that is not wrong. I will read the file in the widget's form and hand the parser a CR LF copy. I can't slice that LF text with headerLength, because headerLength counts CR LF characters and would not match its offsets. So CogTemplate gets a count of header lines, the "end" line included. A helper skips that many LF breaks and shifts the odd line-end entries down by the same count, dropping those that fall in the header.

Fields sit within lines, so filling them keeps line numbers, and the odd entries still apply. An empty body reached through a last header line with no break gives an empty text. For the missing "end", I scan ahead before reading fields and return line 0, and TemplateFaultMessage leaves out "line N" when the line is 0. Tests should pin down the body's text, style and shifted odd entries, the line-0 fault and its message, and a mixed-ending template that round-trips.